The parking forms and the host document writer reach the parking data module through a global pointer and check at runtime whether it is initialized. The data module should instead be handed to each form and writer when it is created, so every dependency is explicit and cannot be missing.

In TParkingDetailForm::CreateDocument, both THostDocumentWriter instances are default-constructed. Per its header comment, the writer works on the data module's DocumentZQ and DocumentItemZQ, so it probably finds that module through the ParkingDM global. Elsewhere, forms like TParkingPayDeskForm throw when ParkingDM is null. I am making the writer's only constructor explicit and taking a TParkingDM&. I am also removing the overload that takes two queries, so no caller can pair arbitrary queries with the writer. The detail form is also to hold m_dm, since PrintTicketExecute is to use m_dm.Connection() instead of ParkingDM->Connection(). So in CreateDocument I just pass m_dm to both writers: the one scoped for the partner document, and the one that posts the "M" header.

Every other construction site of THostDocumentWriter still needs a look, because default construction will no longer compile. A test should check that documents posted from the detail form go through the same data module the form was given.